Turning a fetched result set into model instances costs more than it should. For every row, processSelect calls the model class through the general path, and that path looks up the model's column information again each time. A large SELECT repeats the same lookup thousands of times. Rows should become instances with the model's column data fetched once per result set. The results must not change: the same errors, the same handling of non-tuple rows, and unchanged behaviour for classes whose metaclass overrides the call. This matters because selects are the hot path.

Today from_row calls model_info(model) on every invocation, converts the row to a tuple, checks the column count, and stores each column. In the executor, processSelect walks the fetched rows and builds each instance one at a time, so the model_info lookup repeats once per row. Separately, make_instance decides whether to take the fast path with PyObject_TypeCheck against ModelMeta. That check is too loose: a subclass metaclass that overrides __call__ still passes it, and its own __call__ would be bypassed.

My plan is to split from_row. The per-row work goes into an internal helper that takes an already-resolved ModelInfoObject, and from_row becomes a thin wrapper around it. A new from_rows resolves the info once and appends one instance per row to a caller-supplied list. It is exported through the ModelApi table, and I add the fromRows slot at the end of the struct so the existing slots keep their positions. It accepts only a list or tuple and raises TypeError otherwise. Tuple rows go through the helper. Any other row goes through PyObject_CallOneArg(model, row), so mappings and other shapes keep the class call's own dispatch. Python converters run between rows and could change the list, so the loop re-reads the size on every step instead of caching it. On the executor side, I add native_model_call, which compares tp_call against ModelMeta's. Both make_instance and the new branch in processSelect use it, so a metaclass with a custom __call__ still goes through the slow, faithful path. While editing ready_names, I also need to fix the broken name-check loop so that it follows the last intern.

Tests should check that the bulk path gives the same instances as calling the model row by row. They should cover the column-count ValueError, the TypeError for a non-list, non-tuple input, and dict rows inside a list. A metaclass that overrides __call__ must still be invoked, and a converter that mutates the rows list must not cause out-of-range reads.